An IniFile reads its file once, at construction or on an explicit Reload, and then keeps serving that snapshot. If another program or a person edits the file meanwhile, reads return stale values. Worse, the next write serializes the old document over the file and silently erases the outside edit. It should behave like the Windows profile calls, always seeing the file as it currently is on disk.

Today Read, Keys and KeyValueLines just query document_, and Write assigns into document_ and writes it out with WriteFileAtomic. Nothing checks whether the file changed since Reload, so an outside edit is invisible until Reload is called and is lost on the next Write. Re-reading the whole file on every access would be simplest but costly. Instead I record a stamp of the file (whether it exists, plus device, inode, size and mtime with nanoseconds) and compare it with a fresh stat before each access. I include the inode because an atomic replace shows up as a new inode even when size and mtime happen to match. I take the stamp before reading, so a change that lands during the read is caught next time rather than hidden. After a successful write I take the stamp again, so our own write does not trigger a reload. The const accessors must be able to reload, so document_, unreadable_ and the stamp become mutable.

If the file is deleted outside, the stamp changes and the load should give an empty document. In that case a read returns nothing and a write creates a fresh file. The header comment should also describe this following behaviour. Tests should cover three things. A read should see an outside change without Reload. A write should keep a key that was added outside. After the file is removed, a read should return nothing and a write should start a new file.